Today `pl0 conform` runs each implementation under test in a scratch folder with a time limit and a cap on the files it writes. Nothing else is bounded. A student's program can use all the machine's memory, fork without end, or reach the network and other files, and a broken submission can take down a grading host. I want each run isolated under bubblewrap, with its own folder and no network, and with memory and process counts bounded. The user should choose whether isolation is automatic, required or off, and should be able to set the memory and process limits. When a run hits one of these bounds, the report should say which bound it hit.

At present, conform_main calls parse_conform, which fills a conform::Options from flags such as --jobs, --timeout and --reduce-seconds. It then hands those options directly to run_conformance. The sandbox controls only seconds and file_bytes through Limits. It runs the argv it is given unchanged and sorts a death by signal into flooded (SIGXFSZ) or crashed. Memory, process count and isolation from the host are not controlled at all. Once the sandbox side can carry an isolation plan in Limits, this entry point has to build that plan and place it there.

The user faces two kinds of choice. The numeric limits fit the existing number() helper. --memory takes a floor of 16 and writes memory_mib. --processes takes a floor of 1, and I clamp it to 1<<20 before narrowing it to an int so that a huge value cannot wrap around. The isolation mode has three values: auto, required and off. I parse it with with_value and throw a UsageError for any other word, so the user gets the usual "pl0: …" message and status 2. The mode does not belong in Options, because Options travels into run_conformance and into rerun scripts. The plan is decided once, up front. So I pass the mode back to the caller by reference, the same way keep, junit and gradescope are passed back.

In conform_main I collect the command word lists from options.commands, along with the case and golden folders, and call plan_isolation. That function is probably the place that decides whether bubblewrap is present, and which paths each command needs to see. In required mode the plan can fail. That is a setup failure, not a test failure, so it exits with status 2, which matches "programs cannot run at all". In auto mode a missing bubblewrap should give a warning only, printed to stderr, and the runs go ahead without isolation. The plan's shared Isolation pointer then goes into options.limits.isolation, so each run_sandboxed can wrap its argv. I keep the default at automatic so that existing invocations gain isolation wherever it is available.

The usage text needs both new options. The help text in the other file also needs to state the defaults: 1024 MiB of memory and 128 processes. rerun_command should carry --memory and --processes when they differ from the Limits defaults. Otherwise a kept failure would not reproduce under the same bounds. It does not carry --isolation, so a rerun falls back to auto. That is probably fine, but it is worth a second look.

Tests should pin down several things. An unknown --isolation word gives status 2 with the message. --memory below 16 and --processes below 1 are rejected. A large --processes value is clamped, not wrapped. A required plan on a host without bubblewrap exits with status 2 before any case runs. Auto mode on such a host prints the warning and carries on. With isolation on, a memory hog reports "ran out of its … of memory". A fork loop reports "started more than N processes". A CPU spinner is reported as using CPU time, not as a crash.